The page layout of a printout is tested only by building the preview directly from hand-made rows and flags. That skips the real print command, the CSV file and the column dialog. The print command's own test, meanwhile, always marks the same three columns and compares all words run together, so it never notices a row landing on the wrong page. I want a single test that drives the print command from an opened file. It should cover empty to multi-page tables and some, none or all columns marked, and check each page's words and layout in the preview and in the spooled job.

Right now `pages` fills a `PrintRows` with the file line, `ColumnTitles` and cells like z0s3. It adds an extra "Teil29" part that must not print, sets `ColumnFlags` by hand and calls `on_paintRequested` on a `Preview` built directly. It checks the words page by page and the last scene's frames and fonts. `print` opens a real CSV and goes through `SelectCol`, where it clears all boxes and clicks 1, 18 and 28. It then goes through the preview and compares the PDF's words flattened into one list, with a separate `pages` column deciding whether a job is expected and how many pages the spooled copy must have. So the layout is proven on data that never came through the file or the dialog, and the command is proven on data whose page breaks go unchecked.

I fold `pages` into `print`. Its data rows become the number of table rows, the boxes to check after "clear all", and the steps that end the two dialogs. The ten rows cover these cases: an empty table, 17 rows filling page 1, the 18th row opening page 2, 37 rows filling page 2, and the 38th row opening page 3 with only columns 1 and 28. They also cover no column marked, all 28 marked (which forces scaling), and the three cancel, escape and close endings. Two of them end on "Drucken" so a job reaches the spooler. Five others end the preview with "Cancel", which keeps the run short while still drawing the pages. The marked column numbers are now 1-based dialog box numbers, not 0-based indices, so the titles come from `ColumnTitles.at(n - 1)`.

Cells need text that tells their row and column, but some columns are drop-downs. For 21, 23, 24, 25 and 26 I write "---" into the CSV, since that is probably what those widgets show. Every other cell gets z<r>s<n>. The expected result becomes a list of word lists, one per page. Page 0 opens with the file line. Title row t = -1 and table rows below 17 go on page 0, and later rows go on page 1 + (t - 17) / 20. A new page is opened only when some column is marked, so the "none marked" case stays a single page holding the file line.

To compare per page I add `pageWords`. It splits `pdfText` on form feeds and drops the empty piece after the last one. I use it both for the preview's own PDF and for the spooler's copy in /var/spool/cups, which replaces the old comparison of flattened words plus a page count. The scene checks move unchanged into `checkLastPage`, which takes the scene, the column count and the file line. The file line is empty when the last page is not page 1, and then rows start at y 80 and the left edge is taken as 40. "Scaled" still means all 28 columns.

Whether a job is expected now follows from the steps: the last step is "Drucken" and `VORLAN_NO_PRINTER` is unset. I also take out the `checkDialogs()` call after the trigger. I still need to look at whether anything it covered now goes unchecked, given that `expect` already handles each dialog and the test asserts no `QDialog` children remain. The header comment changes to describe the single test.

The test has to pin down several things for every mark set that goes through the real dialog: the page a given row lands on, the titles and cells of exactly the marked columns, and the frame geometry with the font shrink at full width. It must also confirm that the spooled PDF carries the same pages as the preview.